The site panel, and the other tool tabs, reach directly into the main window for everything they need. They read its public searchUrl field, its Inet1() slots, its tooltip and its address normalisation. The site panel also owns its own PageRank component and exposes a ggPr() helper that other tabs call for friend-link checks. Because of this tangle, a panel cannot be built or tested without the full window, and the window's shared public fields act as global state. The panels should depend only on a narrow set of services from their host. Each panel should keep its own state, and PageRank should be a shared service rather than something that lives inside the site tab. Several classes also carry unclear legacy names (PrograssBar, frmChart, ClsTip) that should be renamed to say what they are.

Right now SitePanel holds a MainWindow pointer and uses it for everything. Its comments say it issues the sixteen requests on Inet1(1) to Inet1(16), reads the address from the main window, and writes searchUrl, which the window keeps as a public member next to friendSiteAddress and keyWordUrl. On top of that, the panel builds and keeps a CheckSum component through a ComponentFactory. It has a setPageRankTimeoutMs with a 30000 default and an ensureComponent step, and it exposes ggPr() for the friend-link tab. When the runtime is missing it emits runtimeDownloadRequested, and the window wires that to its download dialog. So PageRank, a service several tools use, sits in the first tab only because that tab happened to need it first.

My plan is to put a small host interface in ui/toolhost.h that MainWindow implements. It would offer the trimmed address text, the site slot group, showBalloon, a PageRankClient, requestRuntimeDownload, reloadAddresses and the host window. Alongside it goes a ToolPanel base for the panels, so that runQuery can be a virtual the window dispatches to instead of a name it has to know. SitePanel, LookupPanel and KeywordPanel would each take a ToolHost* instead of a MainWindow*. The friend-links, analysis and tools panels probably need the same treatment, which I still have to check.

Another approach would be to keep MainWindow* and just tidy its accessors. That leaves the mutual dependency between the panels and the window and the full-window dependency in place. A signals-only design would also work, but the panels need synchronous answers such as the address text and the slot group, so an interface fits better.

The search URL moves into SitePanel as m_searchUrl, with a searchUrl() getter and a setSearchUrl() setter, because only the site query owns it. The PageRank component, its factory and its timeout leave the panel entirely. The host now owns a site::PageRankClient that the panel calls in pageRankStep, and the window returns its own member from pageRank(). The runtimeDownloadRequested signal moves to MainWindow, and the panel calls host->requestRuntimeDownload() from runtimeMissing(). The runtimeNotices counter stays in the panel. I also need to check whether the cap of at most two notices should hold per panel or per host, now that other tabs may reach the same PageRank client. The ggPr text mapping, with "0" on failure and the .NET message, has to survive somewhere for the friend-links tab. It probably belongs with the PageRank client, and I need to confirm that tab switches to it.

At the same time I rename PrograssBar to TextProgressBar, frmChart to TrendChartWindow and ClsTip to BalloonTip. On MainWindow, cmbAddr becomes addressBox, cmdQuery_Click becomes onQueryClicked, Form_Load becomes load, Inet1 becomes siteSlots and inetUpdate becomes updateSlot. Object names such as Pb1..Pb4 stay as they are, because tests find the bars by those names. The headers, the .cpp files, the build file and every call site have to follow these renames.

In the tests, the existing site-panel tests should pass with the renames applied and with searchUrl and the PageRank timeout read from their new owners. The first query with "  HTTP://Example.com  " must still give a searchUrl of "Example.com", now read from the panel. The PageRank timeout should be set through m_w->pageRank() and still govern the request. One Enter press must still issue the sixteen slot requests in order and then the PageRank request. The Baidu snapshot balloon must still attach to Picture7 with the same title and text. I would also like a test that builds SitePanel against a stub ToolHost without a MainWindow, since that is the point of the change. Finally, the missing-runtime path should reach requestRuntimeDownload and raise the window's signal.